When two entries of the same archive are open at the same time, each one opens the whole archive file again. Every open entry holds its own handle to the same file, which wastes handles and adds open cost for archives that hold many entries. Entries of one archive should share a single open stream. Each entry must still read, seek and tell on its own without disturbing the others. Closing one entry must not break reads through another, and a clone must begin at its original's position.

Right now CPackFile::OpenEntry calls OpenLoose on the archive file, so every entry gets a private FILE and does a CFile::Seek to the entry start. Tell, Read and Seek all go through CFile::Tell and CFile::Seek on that private handle. If I let entries share one stream kept in the registry, that file position becomes shared state. Interleaved reads from two entries would then corrupt each other. So each object keeps its own physical_ offset. Read does an fseek to it before fread and then advances it by what was read. Seek only updates physical_. Tell derives from physical_ and returns -1 when the object is closed. Because fseek takes a long, Read refuses to read if physical_ is over INT32_MAX. Seek already rejects targets outside 0..INT32_MAX. physical_ has to be copied in CopyPackStateTo so that clones keep their position, reset in Close, and zeroed on the loose-file path of Open. The registry needs a GetArchiveStream that opens the archive once, keyed by its archiveFile pointer, and keeps the stream alive.

The test opens "one" and "two" from a single PF3 archive and reads them alternately one byte at a time. It then expects each entry to produce its own bytes in order. It also checks that a clone taken after the reads reports Tell 10 even after the original seeks to 2. Finally it closes one entry and confirms that the other still reads 'C' at offset 2, which shows the shared stream stays open.